The scene scripts keep a layer of file-local aliases for backdrop and face resources, such as kTerrace, kGrove, kAmongTheTrees, kStreet and kTownsmanFace. Each is just a name for one resource code, and every script file declares its own set. The same image ends up under different names in different files: "ha160000" is kTerrace in one file and kHall in others. Reading a scene means jumping to the top of the file to find out which asset is used. Drop these per-file aliases and name the resources directly at each use. Playback must stay exactly the same.

At the top of this scene file there are constexpr char16_t pointers for three backdrops: kTerrace for "ha160000", kGrove for "ha260000" and kAmongTheTrees for "ia360100". Further down, kStreet is "ha011000" and kTownsmanFace is PathByCode<Cast::kWerewolf, 1>(). The Backdrop and Face steps in kInvitation, kMeetingAlone, kTheRaven, kScr6610DemonBirdKnight3 and kScr66xxJetBlackWarlord refer to these names. Each alias points at exactly one resource. The names are chosen locally, so the same code gets a different label from file to file. In the other script files "ha160000" is called kHall, and "hb000100" is called kPlainDark in two of them. The aliases add one level of lookup and no shared meaning.

My fix is to write kBac<"..."> directly in every Backdrop call and delete the alias declarations. Every use of kGrove becomes kBac<"ha260000">, every kAmongTheTrees becomes kBac<"ia360100">, and kTerrace and kStreet are handled the same way. kBac is a template over a string literal. It should give the same pointer whether it is reached through a constexpr alias or written inline, so the resulting step tables ought to be the same as before.

The townsman face needs more care. kTownsmanFace is a PathByCode<Cast::kWerewolf, 1>() path used in Face(kTownsmanFace) steps. The other files already use the CastFace<Cast, 0, 1>() helper for plain cast faces, for example CastFace<Cast::kMaid, 0, 1>(). I want to use CastFace<Cast::kWerewolf, 0, 1>() here so this file matches them. Before I switch, I still need to check that CastFace with those arguments builds the same path code as PathByCode<Cast::kWerewolf, 1>(), and that it emits the same Face step. If it produces a different code or leaves out the face layer, the townsman portrait would change without any warning. If they differ, the safe fallback is Face(PathByCode<Cast::kWerewolf, 1>()) written inline.

I am keeping some constants. kRavenCall stays because it is a sound, and kChosenPath stays because it is a scene-choice index rather than an image alias. Names like kRavenFace, kPrincessFace and kNarrationFace come from elsewhere and are shared, so I leave them alone. After the change, no code in this file should still refer to the removed names; a dangling reference would fail to compile, which makes this easy to check. I also have to watch the spot where kTownsmanFace and kStreet sat between two scenes. Deleting them should not upset the clang-format-off region, and a stray blank line there does no harm.

This is one pass of a wider cleanup. Other files of scene scripts declare their own aliases, such as kHall, kCorridor, kGarden, kTower, kPlainDark, kGatekeeperFace and kMaidStands. Those need the same inlining, and figure aliases become FigureByCode<Cast, code>(Layer::FigureN) calls. Some files may use a shared alias like kPlain; that should probably be inlined too, and its definition removed once nothing uses it.

For testing, the compiled step sequences of each affected scene should match their previous form exactly. The checks are the Backdrop resource strings at each position, the Face path for the townsman lines in kScr66xxJetBlackWarlord, and the ordering of Wait and Transition around them. A snapshot test that serialises the step arrays of kInvitation, kMeetingAlone, kTheRaven, kScr6610DemonBirdKnight3 and kScr66xxJetBlackWarlord, and compares them before and after, would catch any mistake. Without one, a static_assert that compares the pointer or string content of one CastFace/PathByCode pair would at least settle the face question.